When more files are listed than the program will watch, the notice that appears blames the system, but the limit hit is the program's own. The message should name that limit and its size, so users are not misled into changing system settings.

The notice still starts with "Not every listed file can be followed". What follows that opening now talks of the system, even when the cap reached is the program's own watch limit. The follower test checks that shortfall() reports TFollowShortfall::WatchLimit in this case, so the code can tell the program's limit apart from the system's. The notice's wording should come from that shortfall. Then the program's limit gets its own text, and the system's reason keeps its own.

In pastTheWatchLimitItSaysSoOnce the limit is set to 2, so the text should read "this program follows at most 2 files and folders". Folders count because they are watched too. The test should also pin down that the word "system" does not appear anywhere in this notice. I use QVERIFY2 with the notice text so a failure shows what was actually written. The notice must still be non-modal and shown only once, and the shown set must still be followed.